The sound-group choice dialog and the file-open dialog load their contents only when Qt delivers a non-spontaneous show event. That ties loading to how and when the window gets shown. It is fragile and makes the dialogs awkward to drive in tests. Each dialog should instead load its state when a caller runs it, and then run modally the same way as other dialogs. The consonant grid should also keep its rows packed at the top rather than spread out over spare height.

Today TForm_lautauswahl and TF_opendialog override showEvent and call FormShow or FormActivate when the event is not spontaneous. TF_opendialog::Execute then just calls exec(). Loading therefore depends on a show event arriving. Any call to show(), in a test or elsewhere, quietly reloads the boxes or the tree. I want the load to happen at one explicit point. Each Execute calls FormShow or FormActivate and then hands over to RunModal from dialogs/modal_run.h, which is probably the shared modal runner. That lets me drop both showEvent overrides, the QShowEvent includes, and the header comments that say the load "runs when shown". TForm_lautauswahl gets an Execute to match TF_opendialog.

One catch is that callers that show these dialogs directly no longer get the load for free. The list-chooser test that sets fileMask and calls show() now has to call FormActivate itself. Other call sites that used exec() or show() on these dialogs still need a look. Tests should pin down that Execute fills the dialog before it runs modally, and that show() alone leaves the contents untouched. Separately, I give the row after the last consonant a stretch of 1 so the spare space collects below the grid.